Today the tool can only write an image by replacing a regular file through a temporary file beside it. Writing to a device, a FIFO or the standard output fails, and so does reading from standard input. Users want to pipe images in and out. A failed or abandoned conversion must still leave an existing target exactly as it was.

The file-system interface now exposes the replace mechanics step by step: checkReplaceable, createTemporaryBeside, replace and a noexcept remove. Every caller has to drive that sequence itself, and that only works for a regular file. A pipe or the standard output cannot get a temporary file beside it. The fix is to settle where the image goes once, up front. openOutput (and openStandardOutput) will return an object that owns its file, writes straight through for a stream, and commits a temporary into place only for a regular file. Discard happens in its destructor, so remove leaves the interface. openStandardInput joins openRead, and InputFile gains an optional size, because a pipe has none.

The fault-injection layer in this header has to follow that interface. Its counted operations become open, read, open output, each write, each close, and commit (and exists). Discarding must never fail, because the tests look for a file it could not remove. Its target wraps the inner target's file without owning it. The tests should check that an injected failure at every step, for both a file and standard output, leaves no temporary behind and no altered target.